When a completion is started while another installer runs, it re-arms its restart entry under the product name it reads from the error record file. That file's content can be anything, so the entry may get a wrong or foreign name. The entry should be named after the product's uninstaller folder.

Today ArmCompletionAgain opens the error record passed with -autoinstall. It reads the Name from its Info section and writes the RunOnce value under RestartValueName of that name. So whatever anybody wrote into that file picks the value name. A case shows the problem: a record saying ZqFremd would arm a ZqFremd entry, even though the running uninstaller lives in the ZqWartend folder. The trustworthy fact is where the running image sits. WinMain should pass OwnPath() instead of the record, and the name should come from the path.

I'll add RestartValueOf, which works from the uninstaller's path. The system starts the entry with the short path, so I expand it with GetLongPathNameA first. If that fails, I fall back to kRunOnceValue. The folder's parent must match the Windows directory plus kUninstallersFolder, compared with SameText; otherwise I also fall back to the old shared name. For the names to agree, RestartValueName at install time should pass the product name through SafeFileName. I still need to check that the folder is built the same way.

The ini include goes away. The test copies the image into the zquninst\ZqWartend folder while the record says ZqFremd. It expects the ZqWartend value to hold the command line and no ZqFremd value, under both guards.